The card's web view leaves several things unhandled. Page alerts and confirms have no native dialog. Nobody is told when the browser process dies or the page keeps failing, so the card just sits broken. Popups and the input method window don't follow the window when it moves, and minimising or restoring doesn't hide or show the view. The card should report failures, show proper dialogs, and track its window.

Today CardWebViewEvents carries only the card's web logic, open_outside and on_close_requested. The CardWebView interface has set_bounds, focus and close. That leaves no path for a page's alert or confirm to reach the user, and no way to tell the owner that the web view is gone for good. It also leaves nothing for the window procedure to call when the window moves or is minimised. I plan an on_failed callback taking the error text, with the rule that the view does nothing more after it fires. The shell then forwards that text to the settings' on_failed, and only when one is set. For dialogs, the events carry dialog_title, which the shell fills with the window title. The box itself is a PageDialogBox function, defaulting to the real show_page_dialog. A test can then swap in a fake instead of popping a native MessageBox.

I keep the dialog kinds to alert and confirm. Prompt and leave-page questions are declined without a box rather than given a partial text-entry UI. Confirm returns true only when the user chooses OK. I add parent_moved and set_visible as pure virtuals, so every CardWebView implementation and any test fakes must gain them. The window procedure probably needs to call them on move and on minimise/restore, which still needs a look. Tests should pin down that confirm maps OK to true and Cancel to false, and that prompt and leave-page questions never reach the box. They should also check that on_failed fires once and the view stays quiet afterwards.